Several tests wait for data from the peer with their own copy of the same bounded loop: ask, sleep a millisecond, and give up after the peer wait limit. The front-end receive-and-poll test is one of them. Every such wait should share one routine so they all behave the same way.

In ReceiveWithoutBlockingAndPoll the test sends a body to the engine and then builds a deadline of test::kPeerWaitMs from steady_clock. It loops on FE_POLL(0), sleeping one millisecond between tries, until the poll answers or the deadline passes. Only this loop uses std::this_thread, which is why the file includes <thread>. The bus tests and the FrontEndPeer handshake carry near copies of the same loop, and the copies differ slightly in how they order the ask and the clock check. The shared test header now has a PollFor template that always asks once before it looks at the clock. I use it here with a lambda that needs no capture. Once the loop is gone, <thread> can go from this file.

I leave the result of PollFor unused on purpose. The following EXPECT_TRUE(FE_RECV(0, 0)) is still what reports a failure, so a poll that never turns true fails on the receive and does not hang. The behaviour has to stay as it is: at least one poll, a bounded wait of kPeerWaitMs, and the same assertion afterwards. The existing test already pins all of that down, so no new test is needed.